The point tool's input dialogs do not currently open from the main window. They need to be hooked into the frame the same way the area-edit and route windows are. They should be active while the frame exists and detached when it is destroyed, so point tools can ask for input in the UI.

Right now CMainFrame::RegisterFrameCommands calls InstallAreaEditWindows(this) before RegisterToolCommands, and the destructor resets the related hooks. It nulls focusMainWindow, refreshPointToolBar and openMoveRotateDialog on ToolServices(), clears AreaEditWindowFactory() and calls UninstallRouteWindows(). The point-input dialogs have no comparable registration here, so the point tools probably have no frame-backed way to show them. I'll include pointedit/ui/point_input_dialogs.h and call InstallPointToolWindows(this) right after the area-edit install. That way the hooks exist before RegisterToolCommands wires the tool commands.

In the destructor I'll call RemovePointToolWindows() next to the other teardown, before AreaEditWindowFactory is reset. The point here is that no hook keeps a dangling frame pointer once the frame is gone. I'm keeping this consistent with the existing install and uninstall pairs rather than building the dialogs inside the frame. That keeps the pointedit UI layer owning its own windows.

A test should check that after the frame is constructed, the point-input hooks are set. It should also check that after destruction they are cleared, so later tool calls do not reach a deleted frame.